Today the lock rules in the Pasteboard class live only in comments such as "Guarded by mutex_" and "REQUIRES: mutex_ is held". The compiler cannot check them, so reading or writing `persistent_` or `items_` without the lock can slip through review. These rules should be checked at compile time, the same way across the codebase's mutex-owning classes.

Pasteboard holds a mutable std::mutex, `mutex_`. The two members behind it, `persistent_` and `items_`, are marked as guarded only by trailing comments. `storeLocked` states its precondition in its doc comment. `name_` is const and needs no lock. Nothing enforces any of this. The fix I want is Clang thread-safety analysis: `mutex_` becomes the project's annotated ns::Mutex, from the check/Mutex header. Each guarded member gets QM_GUARDED_BY(mutex_), and `storeLocked` gets QM_REQUIRES(mutex_). The prose then becomes redundant, except the note that items map type to data.

I use the shared wrapper rather than annotating std::mutex, because the standard type carries no capability attributes, and every other class making this move uses ns::Mutex too. The .cpp probably locks through std::lock_guard or std::unique_lock today. Those guards are not annotated either, so those call sites likely need the wrapper's own scoped lock to keep the analysis happy. I still need to check that in the source file. The <mutex> include can go from the header once nothing there uses it. The real test is a build with -Wthread-safety and no warnings. A deliberate unlocked access to `items_` should then fail to compile. Pasteboard's runtime behaviour should stay the same.